When the user cancels gnome-keyring's own prompt to create the default keyring, the app logs that no Secret Service is reachable and shows the matching notice. That is wrong: the service is there, and the user declined to create a keyring. The session should still be kept in memory for the run. The log line and the notice should say the default keyring was not created, so the user understands what happened.

Today the backend treats a dismissed keyring-creation prompt like any failure to reach the service. It drops to memory only through becomeMemoryOnly and logs "No Secret Service is reachable: the session is kept in memory for this run only". The tst_SecretServiceKeychain case that deletes the default collection expects exactly that line. Against a real gnome-keyring, though, this is a dismissed prompt and not an absent service. The backend needs to record that case separately. I will expose it as keyringNotCreated(), which is true only while the backend is not persistent. Once a later request manages to create the keyring, the flag clears by itself. becomeMemoryOnly will take the line to log as a parameter, so this case logs "The default keyring was not created: the session is kept in memory for this run only". I prefer that to adding a second near-copy of the memory-only path.

AuthService then needs a distinct KeyringNotCreated notice. The keychain interface probably needs a default keyringNotCreated() returning false, which KeychainService forwards. In the integration test against real gnome-keyring, I will check that isPersistent() is false and keyringNotCreated() is true. The token must still read back from memory, and the Keychain log must hold only the new line. The fake-service test should also check a second request: when the prompt completes, persistence returns and the flag clears.